The recursive media search loses files whose names are not valid UTF-8. It takes the start folder as text and turns every name it finds into text. A name with bytes that do not decode comes back as a string that no longer names the file on disk. Such files show up in the results but cannot be opened, and a folder whose own name does not decode spoils every file beneath it. The search should return each file's exact name as the file system holds it. Readable text is still wanted for pattern matching and for the progress messages.

Today FindFiles takes the start folder as a QString and encodes it with QFile::encodeName to walk the tree natively. For every file and every folder it has not reached before, it decodes the raw name with QFile::decodeName. Folder records already keep the native bytes next to a display path. Matched file names, though, are kept only as decoded QStrings, and each result is built as the folder's display path plus that decoded name. The walk itself is done on bytes. What comes back is text, and for names that do not decode that text is probably lossy, so it cannot get back to the file.

The fix is to keep bytes wherever a path leaves this function. The start folder becomes a FilePath, and I read its Bytes() directly instead of encoding text. Its Text() is used only for the display prefix. The names vector holds QByteArray, and each result is FilePath::FromBytes of the folder's native bytes joined with the raw name. Folder::path is still useful, but now only as what CheckingText shows during progress, so its comment should no longer claim it is stored in the results. I considered keeping QString results and recovering the bytes later, but decoding is many-to-one, so nothing downstream could do that reliably. The results have to carry the bytes from the start.

Text is still needed in two places. Patterns match against QString::fromUtf8(raw), so a name with stray bytes matches on whatever fromUtf8 makes of it. It can still be found by a wildcard pattern even if a literal pattern cannot name it exactly. Folder display paths are built the same way. Two names that differ only in their undecodable bytes may look alike in progress text, but each keeps its own bytes in the results, so neither collapses into the other. The checks for '/' and NUL in the pattern, the limit checks that return kOverflow, and the empty-start check that returns kFileNotFound stay as they are.

This changes the contract. MediaSearchResult::files has to hold FilePath values, and every caller that appended, displayed or opened those entries as QStrings needs a look. The other browser lists and the playback engine are moving to FilePath too, so a result from here can be handed straight to them without a round trip through text. The QFile include is no longer needed in this file.

A test should create a temporary tree with a folder and a file whose names contain bytes like 0xE9 or 0xFF. It should run the search from the top and check that the returned FilePath's bytes equal the exact path on disk, not just that the count is right. It should also check that a file under an undecodable folder name is still found and still matched by a pattern such as "*.wav", and that ordinary UTF-8 names come back with the same text as before.